The native decoder library gives Java callers no way to request a scaled output size, to decode only key frames, or to set the decoder's thread counts. Those controls are wanted on the FFmpegDecoder JNI surface, e.g. for thumbnails and for tuning CPU use. The export-contract test must accept them as part of the exported symbol set.

The exports test TheDynamicSymbolsAreExactlyTheContract lists every dynamic symbol the library may expose. Today that list has the FFmpegDecoder JNI entry points for decodeInto, destroy and setWholeAccessUnits, the P2PUtil getSocketType entry and the TestJni stringFromJNI entry. Because the test wants an exact match, the new native methods I'm adding to the decoder break it unless the list names them. I'm adding four: setOutputSize, setKeyFramesOnly, setThreads and setFrameThreads. Each follows the same Java_com_quarn_iot_corvasdk_core_decode_FFmpegDecoder_ naming as the existing ones. I'm not loosening the test to a prefix match, because its job is to catch accidental exports.

On the Kotlin/Java side, FFmpegDecoder needs matching external declarations. The C++ implementations need JNIEXPORT/extern "C" so the names come out unmangled, and any version script or visibility list probably has to grow too. That part still needs a check. The test then pins the exact set: the existing names plus these four, nothing missing and nothing extra.